The maintenance commands (backup, restore, reduction of old reservations, owner repair) reach straight into the whole data module: its connections, queries and code-list fields. Their method names also copy the menu handlers. The maintenance logic should depend only on a narrow data-maintenance interface and use names that say what each command does, so it is easier to follow and to test.

Today TUdrzba holds a TDmKL reference. ZalohaDat calls ZalohujKL and ZapisDatumZalohy on it and reads QParamPZaloha for the status text. ObnovaDat closes SpojeniKL and SpojeniKN itself, prepares the master connection and opens and closes SpojeniKL. N2RedukceClick checks QReserve->isEditing(). The menu handlers in the main window pass the whole dm_ in. I give TUdrzba a TUdrzbaDat reference instead, which the main window gets from dm_.udrzba() now that dm_ is a TSluzbyDat. Every raw connection or query access becomes a named call: Zalohuj, DatumZalohy, Odpoj, PripravKatalog, OtevriKatalog, ZavriKatalog, Obnov, RezervaceSePise. I could have kept TDmKL and only hidden a few fields, but then the module would still see everything.

I rename N2RedukceClick to RedukceDat and N3XClick to OpravaVlastnika, and update the main window's handlers to call them. The restore path must behave as before. Both connections close before the wait. OtevriKatalog stands in for open() followed by isOpen(), and an open failure must still unwind to the general error report. The catalog closes after a restore whether it worked or failed. A test should check that order of calls against a fake TUdrzbaDat, and that the reduction is refused while a reservation is being written.